Replace-all over long UTF-16 texts is slower than it should be. The match search only ever looks at eight candidate starts at a time, even on processors that could handle twice that. It also re-checks units the filter has already confirmed. The common case of swapping one character for another still builds a list of positions and then splices. Building a result of a different length zero-fills the buffer before copying into it. Both the exact and the case-insensitive replace-all should get faster on large inputs, and their results must stay exactly the same.

Today `FindMatches` runs one SSE2 loop inline. For each block of eight starts it loads the units at the starts and the units `m - 1` further on. It compares them against the `UnitClass` of the pattern's first and last unit, then walks the mask bits. Each surviving start is checked with `MatchesAt` against the whole pattern, even though the filter has already settled the first and last units. When `work` passes `budget` it hands off to `FindMatchesKmp`, and otherwise the scalar loop finishes the tail. `Splice` then builds the output. Equal lengths mean a copy of the text with a `memcpy` per match, and unequal lengths mean a `resize` followed by `memcpy` into the buffer. The `resize` zero-fills memory that is overwritten right away.

The biggest cost is the filter width, and the fix I want is a 16-start AVX2 version. I can't require AVX2 at build time, so I'll compile that function with a target attribute and choose it at run time through a cached `__builtin_cpu_supports("avx2")` check. That pulls the include up from `emmintrin.h` to `immintrin.h`. Writing the block loop twice would copy the candidate walk, so I'll move the walk into one helper that takes the block base and lane count. Its mask widens to 64 bits and uses `__builtin_ctzll`, since the AVX2 movemask fills 32 bits. The SSE2 and AVX2 scanners share a small struct holding the text, pattern, both classes and the budget. The AVX2 scanner drops into the SSE2 one for whatever is left, and the scalar loop still handles the final tail. The budget check stays in the caller, so the KMP fallback picks up from the same `p`.

With the first and last units confirmed, the helper compares only the middle `pattern.substr(1, m - 2)`, which I think holds because a class without overflow lists every unit that maps to the pattern unit. For `m == 1` the middle is empty and the second load is pointless, so it is skipped. Then first and last are the same unit anyway. A match still advances `p` to `at + m`, and starts below `p` inside the block are skipped, so non-overlapping leftmost semantics don't change.

A one-unit to one-unit replacement doesn't need positions at all, because single-unit matches can't overlap. A blend pass does it directly: compare each block to the class, select the new unit where it hits and keep the old one elsewhere, then finish the tail with a scalar loop. It returns an empty optional when the class overflows. The exact path never overflows and can dereference the result directly. The ignore-case path falls back to `Splice` in that case. In `Splice` I'll assign single units directly instead of calling `memcpy`. The length-changing branch will reserve room and append, so nothing gets zero-filled.

There are edge cases to watch. The AVX2 last-unit load reads `data + p + m - 1` through 16 units, so the loop condition `p + 16 <= last + 1` with `last = text.size() - m` keeps it in bounds, and the SSE2 loop follows the same rule with 8. Texts shorter than one block must skip both vector loops. A match near the end of a block can push `p` past the block, which the helper handles by returning the larger of `p` and the next block start.

Tests should compare the vector paths against a naive search across lengths around 8, 16 and 24, including matches at the very end. They should cover patterns of length one and two, and patterns with repeated units where candidates overlap. They also need a budget-exhausting input that forces the switch to KMP mid-scan. For single-unit replacement, cases should include case-insensitive classes with several members, an overflowing class, and texts not a multiple of eight long. Ideally the suite runs on machines with and without AVX2.